Several command-line sources each carry their own copies of the same helpers: a settings store that keeps nothing, a tone that stays silent, and names for port-open failures. The copies should live in one shared place so they cannot drift apart, with no change in behaviour.

This file defines its own NoStore: OpenKey returns false, ValueExists is false, reads give 0 or an empty string, and writes and CloseKey do nothing. It also defines NoTone, whose Beep does nothing. Another command-line source holds word-for-word copies of both. The port-open failure names are duplicated too, as FailureName in that source and KindName in the reconnect code. I mean to move these into one shared header, cli/quiet_parts.h, and include it in each user. The names NoStore, NoTone and FailureName stay as they are, so the existing call sites here keep compiling without edits.

Merging the two failure-name functions needs care, because they differ for OpenFailure::None. KindName returns "other", while the FailureName being removed returns "none". If the reconnect code can ever reach None, its "problem" and "refused" fields would change text, so that path still needs a look. Tests should check three things: with --no-store the settings are left untouched, nothing beeps without --beep, and each failure kind still produces the same string in reconnect output.